The properties panel and the page canvas are wired to each other through a set of callbacks from the frame. Because of this, the panel only refreshes when the active editor does a full redraw. Selection changes that happen without one leave the panel showing stale or wrong objects.

The panel should follow the active window's document on its own, reloading whenever that document's selection changes or its page is replaced. Document-level operations such as copy special, transform to picture, refresh imported page and single-selection lookup must keep working.

Today the panel is bound to a whole frmEditor, and the container pushes state into it. The canvas calls loadProp with nSelected and iFirstSelected whenever it redraws, and showProperties reads editor->Document().nSelected and iFirstSelected directly. The operations in this file also read those document fields directly. ReturnToPreviousObject and TransformToPicture use iFirstSelected to index CollObjects, CopySpecial and SingleSelected bounds-check it, and RefreshImportedPage passes sCurrFileName to LoadImportedPage. So anything that changes the selection outside a canvas redraw never reaches the panel.

I want the document itself to announce selection changes, so that frmProperties can connect to a selectionChanged signal and call LoadProp without arguments. For the signal to be reliable, no caller may mutate or depend on raw selection fields. The document needs read accessors, FirstSelected(), SelectedCount() and FileName(), and every reader here has to move to them. Those accessors have to exist on PageDocument, with the fields kept behind them, and that still needs a look in the document class. The shape of the existing checks stays the same. CopySpecial still rejects a negative or out-of-range first index. SingleSelected still requires exactly one selected object and a valid index. Only the source of the values changes.

I could keep the canvas callbacks and add more call sites, but the container already mixes frame wiring with panel logic, and every new path would be another place to forget. Making the document the source of truth removes that class of bug. The panel's chooser also has an edge case. When the user picks an object there, the resulting selection change must not refill the list underneath it, so the panel skips LoadProp while m_choosing is set.

A test should change the selection through the document alone and check that the panel reloads. It should also check that replacing the page invalidates the panel, and that switching active editors rebinds it. For this file, tests should pin down that TransformToPicture and ReturnToPreviousObject replace exactly the object at FirstSelected(), that CopySpecial returns false for an out-of-range index, and that SingleSelected returns null unless SelectedCount() is exactly one.